The parameterized suites for reopened windows (Parlex, Tavrin) each build their test-case names with their own copy of the same lambda. That lambda joins the row's name and the window state. The duplication should go, so that case names are built one way in one place and cannot drift apart between suites.

Today the Parlex instantiation of FenetresRouvertesParlex takes a lambda typed on TestParamInfo<FenetresRouvertesParlex::ParamType>. It indexes FenetresParlex() with the first tuple element, takes `.nom`, appends "_" and then NomEtatFenetre of the second element. The Tavrin suite repeats this word for word against FenetresTavrin(). I'll put the naming in the shared test header, next to VerifierReouverture and IndexDesLignes, as a template over the row type. It takes the table and a tuple<size_t, int>, which means the header also needs `<tuple>`.

A fully generic name generator would have to be told where to find the table. So each suite keeps a one-line generic lambda that hands over its own table and `i.param`, and the `auto` parameter removes the need to spell out the fixture's ParamType. Passing `i.param` relies on ParamType probably being tuple<size_t, int>, or at least convertible to it. That is worth checking against what the fixtures declare and what IndexDesLignes yields. The generated names should stay exactly the same, so existing test filters keep matching.